Rows that are filled once and then kept in very large numbers (on the order of hundreds of thousands) use too much memory. Each observed attribute in such a row carries a recursive mutex of its own. We want these rows to be able to share attribute locks without giving up the locking guarantees. Ordinary attributes should keep their own lock and work exactly as they do now.

Today every nxObservedAttribute holds a mutable std::recursive_mutex. Lock, Unlock and GetLock all return or use that member. So every attribute of every row pays for a mutex, even though a mass-kept row is written once and is rarely contended. The base class is changing. GetLock becomes pure virtual, and Lock and Unlock go through it. The template therefore has to supply the lock. I'm adding a third template parameter L that defaults to nxOwnAttributeLock, so existing instantiations compile and behave the same. The other choice is nxSharedAttributeLock, which picks a mutex from nxSharedLockPool by the attribute's address. GetLock forwards to m_lock.Get(this). Marking m_lock [[no_unique_address]] lets the empty shared policy cost no room.

I put this in a policy type instead of a runtime pointer or a flag in the base. A pointer would add eight bytes back to every attribute, and that undoes the saving. Sharing a lock by address has an edge case: two attributes can land on the same mutex. That is only sound because the base contract says no other attribute's lock is taken while one is held. The mutex being recursive also matters. Tests should check three things. A shared-lock attribute adds no size over the unlocked layout. The same attribute always gets the same mutex back. Update-and-notify still fires exactly once when the value changes.